The fuzz entry point's dispatch switch has grown hard to read. Every case body, with its result-range checks and log checks, sits inline inside one long loop, so the control flow (which byte picks which call, how arguments are consumed) is buried under the per-call assertions. I want the loop to read as a plain dispatch again. The setup, read, write, delay and message-transfer checks should be easy to find and review separately. The harness must behave exactly as it does now, with the same checks and the same use of input bytes, so existing corpora stay valid.

Today `LLVMFuzzerTestOneInput` reads a choice byte and slices the argument bytes into `a`. It then records `before` from the size of `sim::board().log()` and switches on the choice. The setup, read, write and delay cases each make a wiringPi call. They check the result against the header's promise (setup gives -1 or a non-negative fd, read gives -1 to 255, write gives 0 or -1, delay moves `now_ns()` forward by at least `ms` milliseconds past `last_ns`) and then call `check_logged` with the matching `sim::op`. A successful setup also stores its fd in `handles` while `handle_count < 8`. The transfer case builds two `sim::message` entries over 8-byte buffers and picks which of them go out from the high bits of `a[1]` and `a[2]`. It then checks that `i2c_transfer` returns `n` or a negative errno no lower than -4095.

The problem is layout, not behaviour. Those bodies crowd out the loop, and `before` is computed on every iteration even for `advance`, `transfer` and `raw`, which never use it. I plan to move the four bus calls into one helper in the anonymous namespace, next to `check_logged`, and the transfer body into a second helper. The loop then keeps only the dispatch and the cases that depend on loop state.

I considered one helper per call, but the four bus calls share a pattern: snapshot the log size, call, range-check, `check_logged`. A single function that switches on a `step` keeps that pattern in one place and lets the four case labels fall through to one call site. Inside it I make delay the `default` branch, since only the four bus steps are ever passed in. `advance` is a single line and `raw` needs `size`, `at` and `line` from the loop, so both stay inline. Transfer only needs `a`, so it moves out cleanly.

The helper needs `handles`, `handle_count`, `handle()` and `addr()`. I still need to confirm they live at namespace scope rather than as locals of the entry function; the old loop uses them freely, so they probably do. `last_ns` can go in by value because the helper only reads it; any update to it after a delay stays in the loop. I also have to check that `choice` converts to `step` with `static_cast`, which probably means `step` is a plain enum whose enumerators include `call_setup` and the rest. The `before` snapshot has to be taken inside the helper before the call, or `check_logged` would look at the wrong entries.

For edge cases, the shift in `a[0] << 8 | a[1]` still promotes the bytes to int before it is stored as `int64_t`, so the delay bound is unchanged. The transfer lengths stay `% 9U` over 8-byte buffers, so a length of 8 still fits. When both high bits are set, `first` is 1 and `n` is 1, so only the read message is sent, the same as before. Handle registration keeps its cap of 8.

To verify, the existing corpus should replay with the same coverage and no new check failures, and a short fuzz run should show the same edges hit for each step. A crash input from any earlier setup, read, write, delay or transfer failure should still fail at the same check, which confirms the checks and byte consumption did not move.